Snapshots written from a live capture do not carry up-to-date counts of live instances: the "instance_count" rows are not refreshed before the tables are written. Every captured snapshot should include a fresh count of live instances, so that the snapshot reflects the heap at capture time.

Right now `writeSnapshot` opens the agent record segment and calls `writeDatabaseTables` with every table selected. `writeDatabaseTables` stores the recording properties and then writes each selected table. Nothing refreshes the instance-count rows beforehand, so the snapshot carries whatever those rows last held. The counting itself needs a heap pass that stops the world. Doing that inside "ourLock" would stall everything waiting on the lock, so the pass has to start in the capture path before the lock is taken. The counting object then has to be passed down so the rows can be filled under `held`.

So `writeSnapshot` gains an `InstanceCounts*` parameter and forwards it to `writeDatabaseTables`. There it triggers `updateInstanceCounts(held)` right after the properties are stored. A null pointer keeps the existing behaviour, and the header default of nullptr keeps the other callers compiling; other `writeSnapshot` callers may still need a look. A test should check that a captured snapshot's "instance_count" rows are fresh. It should also check that with the hidden option, a non-memory snapshot skips the count.